Under steady traffic, the sampling timer wakes the receiving thread on every tick, even when nobody is looking at the figures one by one. That wakes an otherwise idle tray program many times for work no one sees. When the event loop falls behind, readings are also merged into one, so it loses the order and count of ticks. The receiver should be able to let readings pile up for a while and take them together, all of them and in the order taken. Before anything that must be current, such as writing a log row, clearing the log, stopping, or a viewer appearing, it must be able to get everything outstanding at once.

Today the timer keeps a single pending Reading guarded by m_hasPending. Each fresh reading overwrites it and adds its skipped count into quietBefore. A base is taken from m_last after a skipped reading, unless the pending one already has a base. The receiver is posted a deliver() whenever none is outstanding. settle() lets quiet ticks be skipped, but only when the counted adapters are still. As soon as there is traffic, every tick costs a wake-up of the receiver's thread, and a slow receiver sees ticks merged rather than each one.

I want a second mode, hold(dueMs). It tells the timer to keep readings for that long instead of waking anyone, then hand them all on. To do that, the single pending slot becomes a vector, m_queue, with a count, m_queued. deliver() swaps it with m_current and emits reading() for each kept entry in order. Swapping the vectors rather than copying keeps their allocations alive across ticks. New slots are emplaced only when the vector has never grown that far, and a reused slot has its quietBefore and hasBase reset. I move the per-reading bookkeeping into a queue() helper. It returns whether to post, and the post happens after unlocking, so the woken receiver does not block on m_mutex.

The queue needs a ceiling, KeptAtMost. Once it is full, the newest reading overwrites the last slot. That slot keeps its base, as the old single-slot code did, so nothing is lost beyond the merging a busy event loop would cause anyway. The hold itself ends early, so the receiver is posted at once, in several cases. One is a failed reading, or a last reading that failed. Another is a table whose interfaces differ by index, hardware or name; I factor that check into sameInterface and reuse it in sameCounted. The others are the queue being one short of full, or the wall-clock or monotonic deadline passing. The monotonic deadline is capped by SettledAtMostMs, the same way settle() does it. settle() and wake() both clear m_held, and settle() still refuses while anything is queued. In stop(), the quietBefore of every queued reading goes back into m_skipped instead of just the pending one.

The receiver also needs to force delivery synchronously, so I add handOnNow(), which calls wake() and then deliver(). The danger is re-entry. The engine's catch-up may run from code reached inside a reading() handler, and a nested deliver() would swap m_current out from under the handler. I guard this with m_delivering: a nested call only sets m_deliverAgain, and the outer call posts a fresh deliver() when it finishes. That also keeps the documented promise that a reading lives until the next one.

Elsewhere, the engine has to call hold() from its tick when unwatched, not quiet, and the allowance is known. It should call catchUp() before writing rows, clearing the log, stopping, and when a viewer starts watching or asks for figures within some time. The tray icon reports how fresh its figures must be. The header comment and the reading() contract ("in the order taken") need updating.

Tests should pin down several things. A hold delivers every tick in order with its own counters, not a merge. A failed reading or a changed interface set ends the hold immediately. The deadline ends it. Overflow past KeptAtMost keeps the earlier base. handOnNow() delivers before it returns. stop() carries queued quiet counts forward. A handOnNow() called from inside the reading() handler does not disturb the reading being handled.